When the settings file is reached through symbolic links, as a dotfiles set-up often does, each path to it takes its own lock. Two apps started through different paths to the same file (two homes sharing a dotfile) can both run and overwrite each other's newer settings. The lock should be one per real settings file, whatever path leads to it. It should also still work on file systems such as NFS, where a read-only handle cannot take the lock.

Today SettingsLock takes its lock file as a sibling of the settings path it is given, TOLVO.settings.lock beside TOLVO.settings. When that path is a symbolic link, the lock sits beside the link, not beside the file that actually gets written. Two paths that lead to one file therefore hold two separate locks. SettingsFile already resolves the written file through the links with writtenFile, so I'll place the lock beside that result. That ties the lock to the file that truly gets replaced, not to a realpath of my own that might disagree with where the write goes. Where the links loop, writtenFile gives no file. In that case I fall back to the path itself; no write can succeed there anyway.

The header comment also says the lock file is never written, and open() opens it read-only. flock on a read-only descriptor fails on NFS. So the lock needs to reopen the file for writing only when that is required, and I'm moving that logic into a shared ExclusiveFileLock helper that both writers can use. Because the helper returns the error instead of leaving it in errno, the EWOULDBLOCK check and the reason text must change with it. A test should resolve the temp folder through realpath, reach one file through two paths (one of them a link), and check that the second path gets heldElsewhere.